This header's declarations are still wrapped for an older, narrower line limit, so they no longer match the project's current formatter settings. Running the formatter rewraps them and adds noise to unrelated reviews. The header should match the current style, with no change in behaviour.

Two declarations in KvPlanningGrid are wrapped more tightly than the current style wants. buildFullGrid is split across two lines, although it fits on one line under the wider limit. scanLineForObstacle breaks after outX, where the wider limit would keep outY on the first line. The sibling source files are being reflowed the same way: the scanLineForObstacle definition, initializeGridsAndVI and dumpPathNodes. So the header has to follow, or the declaration and definition will be wrapped differently. I want to run the formatter with the project configuration rather than rewrap by hand, so the output is exactly what later formatter runs will produce.

Nothing semantic moves. Parameter names, types, const qualifiers and the comments stay as they are. The in-class one-line getters such as getLengthX stay on one line. Out-of-class one-liners like getXIndex are probably expanded by the new settings. The check is that the build is unchanged and that a second formatter run makes no further changes.